The municipality lists (table 64) are opened with no index, so looking up a municipality by name and state has no order to seek on. Such a lookup should get an index on UPPER(NOMEMUNI+UNIFED), built when it is missing or unsound and reused when it is already there.

Today ABERTURA opens table 64 with no index attached, and the header declares nothing that makes an on-demand index the active order. I am adding one entry point. It finds the IndexSpec marked on_demand in the table's spec and returns INVALID when there is none, which the test checks with table 46. It opens the table through ABERTURA if needed. It then reuses an already-attached file by path. Otherwise it attaches the existing CDX, and builds it only when the file is absent or attach reports DAMAGED. Rebuilding every time would waste work, and a damaged file has to be rebuilt anyway. The build runs under FIL_LOCK and unlocks afterwards, keeping the create error ahead of the unlock error, so concurrent sessions do not collide.

While in ABREARQ, I also make APELIDO apply to the next open only. It is cleared up front, restored just before each NETUSE, and no longer leaks when the open fails. Tests should pin down a seek on "SãO PAULO" padded plus "SP" finding 7107, since UPPER changes only the letters a to z. A second call after close_all should reuse the same CDX inode.